The settings dialog tests assert two things that are moving elsewhere: that opening the Base tab makes the dialog itself ask the bridge to read radio settings, and a recommended-on-a-matching-radio case at the end of the apply test. Those assertions should no longer hold the dialog to that, while the remaining draft and apply checks keep passing.

In BaseDraftKeepsEditsUntilTheRadioReportsNewValues, showing SettingsDialog::Tab::base checks that radioSettingsUnavailable is visible and then that the bridge's last request is readRadioSettings. The second check ties the dialog to issuing that read. Who triggers the read is probably changing, so I drop only that expectation. The unavailable placeholder check stays, and so does the flow where radioReports(radioHolding(3)) leaves applyRadioButton disabled.

At the end of ApplyAsksFirstAndSendsTheDraft, after checking that applyRadioSettings carries MeshtasticRadioSettings::recommended(), the test reports recommended from the radio, clicks recommendedButton again and expects Apply to be disabled. I'm removing that trailing case. The request command and settings checks stay. Whatever now drives the settings read still needs a look, and so does where the no-op apply case should be covered, so both behaviours end up pinned by some test.